The CONNECT-proxy script in our test fixtures opens its own loopback socket, connects it and pumps bytes in a hand-written poll loop. That pulls raw POSIX networking headers into a test file and puts relay logic in the middle of a script. I want the script to read only as proxy behaviour: check the CONNECT line, send the 200 reply, then relay to the requested local port, with tests behaving the same as before.

Today ConnectProxy reads the request head and returns early unless it starts with "CONNECT 127.0.0.1:". It then parses the port with atoi starting just past the first colon in the head. It builds a sockaddr_in for loopback, connects a fresh socket, and sends "HTTP/1.1 200 Connection established" with a Proxy-Agent header only if the connect succeeded. After that it polls the client fd and the target fd every 20 ms and copies data each way until a recv or send falls short or client.stopping() is set, then closes the target. That is why the file includes arpa/inet.h, netinet/in.h, poll.h, sys/socket.h and unistd.h.

I'll move the connect, reply and pump into a FaultConnection method, RelayTo(port, reply). The script then only checks the prefix and takes the port from just after it. Parsing from a fixed prefix length is clearer than hunting for the colon, and it gives the same position because the prefix ends in that first colon. I'm putting this on FaultConnection and not in a local helper because the connection already owns the fd and the stopping flag, and other scripts may want to relay too. With that, the five socket headers can go from this file.

RelayTo has to keep what the loop does now. The 200 reply goes out only after the target connect works, and MSG_NOSIGNAL stays on sends so a closed peer can't raise SIGPIPE. The loop still exits on stopping() so the server can shut down, and the target socket is closed on every path. The existing proxy tests should still pass unchanged. I also want one test where the CONNECT names a port with nothing listening, and it should check that no 200 reply comes back.